In the main dialog the Output directory button and its edit are disabled and read-only, so every converted file lands next to its log. The site edit is hidden and fixed to a single code. Users converting a list of logs want two things. They want to pick or type one folder that receives every output, with missing folders made for them. They want to see the site that will name the files, and to override it for the whole list or clear it to get each log's own site back.

Today OnInitDialog disables button 1001 and makes edit 1003 read-only. Edit 1042 is hidden and disabled, and siteText_ is bound to it. The test expects that edit to hold "TALV". Nothing can steer where files go or which site names them. I'll enable both controls and keep the user's wishes apart from what is on screen. outputChoice_ holds the typed or chosen directory, and empty means next to each log. siteTyped_ marks the site edit as holding a user site rather than the automatic one.

The site edit will normally display the automatic site, taken from the site log or else the first four letters and digits of the log's name. I need OnSiteEdited to set or clear siteTyped_. refreshAutomaticSite runs after edits and when the site log changes, and it fills in the next log's site unless one was typed. Emptying the edit should return to the automatic site.

During a run the edits show per-log values, so showIdleChoices puts the user's directory and site back afterwards. For the directory, OnOutputDirectory goes through a new chooseDirectory wrapper with a hook, which lets tests answer without a real dialog. outputDirectoryFor creates a missing folder. If it can't, it shows a box and returns empty, and the caller should skip or stop that file. That caller path still needs checking.

Tests should pin down the new defaults: 1001 and 1003 enabled, 1003 editable, 1042 visible and empty. They should also check that settings().siteCode is "XXXX" when no site is typed.